The batch benchmark does not time the batch the way the window actually runs it. The window tells the user the plan before asking the clash question, then runs the check pass, and plans again when nothing vouches that the folder stayed unchanged. The benchmark skips that first plan and reports only the journal time. Nothing measures a memory card either, although card readers serve cards through exfat-fuse, where every refused call is a round trip per file. The benchmark should follow the window's real sequence, show where the time goes phase by phase, and also measure an exFAT card.

Today BM_Batch builds its entries, runs checkPass, calls planBatch once, and then begins the journal, applies the batch, finishes the run and re-lists the folder. The only split-out time is `journal_ms`, which is summed around `journal.begin` and `run->finish`. The window does more work than this. It computes the plan over the entries that `openableEntries` would keep, so the clash box can state it before the question. It then runs the check and, unless a watch on the folder says nothing changed, plans again. The benchmark leaves all of that out, so its figure understates the user's wait and hides which phase costs what.

I want to time the window's sequence. The first step is `openableEntries` (the forecast), then `planBatch` over that list, then a `fs.watch` on the folder. After that comes `checkPass`, and a second `planBatch` only when the entries differ from the planned list, when there is no watch, or when the watch reports a change. A `lap` lambda charges elapsed time to one phase in an array: forecast, plan, check, journal, moves and relist. Each of these becomes a counter averaged over the iterations, in place of the single `journal_ms`. The start time resets at the top of each iteration so that `writeBack` between runs is not charged. Plan time is accumulated twice because both plannings belong to it. The plan has to become non-const so the replan can assign into it.

For the card, I mount a 256M exFAT image through a loop device and exfat-fuse, as a card reader would present a card. The setup needs root, so a CardImage object does this through `std::system` only when `geteuid()` is 0 and records whether the mount succeeded. Its destructor unmounts, detaches every loop device bound to the image and deletes the image, and it prints to stderr if that fails. A function-local static keeps a single card for the whole run. I could have required a real card or a separate script, but a self-contained image keeps the numbers repeatable. Without root, `mediumReady` calls `SkipWithError` rather than failing the whole run.

Supporting the card means the folders take a medium. BenchFolder gets a parent directory, and the `folderFor` key gains the medium, so local and card folders never collide. BM_Batch and BM_Floor become `batch` and `floor` taking a Medium, with four thin wrappers registered. The card pair runs at 10,000 files for 3 iterations. The journal's state folder moves to the local temp directory and is named after the bench folder, because a user's home is on local disk, not on the card. Before, it sat beside the renamed folder.

The floor loop uses `renameat2` with RENAME_NOREPLACE, which exfat-fuse refuses with EINVAL or ENOSYS. On the card it would silently rename nothing. I add a small helper: it tries the flag, and once the flag is refused, it remembers that and falls back to lstat followed by rename(). That keeps the floor an honest lower bound of the calls needed.

This benchmark pairs with the file-system side remembering per mount which calls were refused, so later renames in the same folder skip them. The unit test there should pin down the expected result: a second rename after a mount's refusals are learnt makes no refused calls when the rename succeeds. When a link was refused where hard links exist, it asks again and makes exactly one refused call. The card numbers here should then show the batch staying close to the floor on FUSE.